A chart panel's legend always labels each series by its internal name, and every series gets a legend entry. Users want to give a series a readable legend title, and to keep helper or auxiliary series out of the legend while they still draw on the chart.

Today ChartPanel keeps a SeriesEntry per named series, holding the series and its style. The panel can toggle a series' visibility and set the chart title, but the legend text is whatever name the series carries, and nothing controls whether it gets a legend marker. I'll keep the display title and an inLegend flag on entry.style, so the settings live next to the rest of the series style. Setting the title calls series->setName, and an empty title falls back to the internal name, so the key the panel looks series up by never changes. To hide from the legend I'll set visibility on that series' QLegendMarkers rather than detaching the series, so it still draws.

SeriesTitle returns series->name(), so it gives the effective label, which is the name when no title is set. SeriesInLegend reads the stored flag. One edge: the marker visibility is applied only at call time. I should probably check whether anything rebuilds markers, such as SetSeriesVisible or re-adding series, and re-apply the flag there. Tests should cover an empty title falling back to the name, a set title showing up in SeriesTitle, and a hidden marker that stays hidden while the series still plots.